The verdict check's intact/damaged test covers PDFs only through a LibreOffice export with a classic cross-reference table. PDFs whose cross-reference is a compressed stream, as qpdf writes them, go untested. A good copy of such a file should be judged intact, and a copy with bytes inserted in the middle should be judged damaged.

The test walks a table of sample files. Each row gives the format it expects and a kind of damage, and the test checks that the good file is intact and the damaged copy is not. Checking a PDF whose cross-reference lives in a stream means inflating that stream and then following offsets to the objects. That probably depends on work elsewhere: a shared zlib helper, InflateRange, that now takes the place of the ZIP check's own inflate loop, and a FileReader that keeps two windows. With one window, jumping between the table and the objects would force a fresh read on every jump.

I add a sample, verdict/qpdf-xref-stream.pdf, as one more row. It expects "PDF" and uses Damage::kInsertMiddle, like the LibreOffice PDF. Inserting bytes shifts every later offset, so the offsets recorded in the compressed stream stop pointing at their objects, and that is exactly what the check must catch. The sample file itself still has to be added to the test data.